A share link's session file has no per-album limit. A burst of new visitors to one album piles up sessions without bound, and nothing guarantees that other albums' visitors, or the ones who keep coming back, keep theirs. Each album should hold at most 500 live sessions. When a new session would go past that, the album's least recently used sessions go first, dead ones do not count, and no other album is touched. A dropped session must stop letting its visitor in, and the file must keep its 0600 mode.

Today, creating a share-link session runs purge_dead over the "LM_Share" section and then appends a new token whose value is an eight-hex-digit rough-tick stamp, a tab and the album id. Reviving a session refreshes its stamp. Only expiry shrinks the section, so an album that draws a flood of visitors grows its share of the file with every creation. The file holds thousands of pairs, and the conf-file code reads and copies a section through set_pair, which scans the list for each key. That makes it quadratic in the number of pairs.

I want a bound per album, not a global one. A global cap would let one busy album push out another album's visitors, which is exactly what should not happen. So the limit is 500 sessions per album, and the eviction is scoped to pairs whose parsed album matches. It runs after purge_dead, so every remaining pair parses and dead sessions never take a slot. When the album already has 500 or more, I drop the excess plus one to make room for the new session. A partial sort orders them by age, oldest first, using Diff_Rough_Tick against now. The doomed positions are then sorted, and the list is unlinked in one pass with a shared drop_pair helper, which purge_dead can reuse.

Ages alone are not enough. In a tight loop every session gets the same second's stamp, so ties need a rule. I break ties by list order, earlier meaning less recently used. For that to be true, reviving a session has to move its pair to the end of the section, because set_pair replaces a value in place and keeps its position. I need to check that the revive path calls the new move_to_end after updating the stamp.

On the conf-file side, parsing and copy_pairs get a hash map from key to node plus a tail pointer, which makes them linear. The existing semantics stay: a repeated key takes the later value in the first key's place, and a repeated section's pairs join the first section. copy_pairs still rejects invalid keys with -EINVAL. A separate conf-file test pins that behaviour down.

The tests need a helper, Sessions_Of, that lists the keys whose value after the stamp is a tab followed by the album. The first test creates one session for another album, then 1000 for the main album. At i 300, 700 and 990 it revives made[0], made[40] through made[160]. Afterwards exactly 500 remain: the newest 495 plus those five revived ones. The other album still holds its single session. A dropped session (made[1]) must fail lookup with -154 and revival with -62.

The second test writes 600 pairs in one Set_Conf_File_Section call. There are 498 live ones, with Live…497 stamped 300 seconds back and last in the file, the rest 10 seconds back, and 102 pairs 5000 seconds old, which must count as dead. Two creations reach 500 and drop nothing except the dead pairs. The third drops Live…497, because age outranks file position, while Live…000 and all three fresh sessions stay. The file's mode stays 0600.